The preview loader tests keep the "camera goes offline while its first request fails" case in its own slot, although it exercises the same repeat-once behaviour that `repeatsOnceThenClears` already covers. Neighbouring suites are being trimmed the same way, folding narrow cases into the tests they belong with. Fold this scenario into the repeat test. It must still prove three things: a camera that drops out during a failing first request gets no repeat, it is asked again once it is back online, and its picture then arrives. The suite gets shorter without losing coverage.

Today `cameraGoingOfflineBeforeTheRepeatIsAskedAgainLater` is its own slot. It opens its own `MessageCapture` and builds a local camera. It queues a 500 failure on `local` and uses a single-shot connection on `requestReceived` to flag the camera `Offline` as the request lands. It then adds the camera through `PreviewLoader::instance()`. It checks that exactly one "Preview receive error:" message appears and that `local` saw one request. Finally it clears the flags, waits for `previewChanged`, and checks for `previewJpeg(1)` and a second request. This is really the negative branch of the repeat-once rule, so it belongs at the end of `repeatsOnceThenClears`.

Moving it in means it shares that test's log capture and loader. A filter on any "Preview receive error:" would also count the errors the earlier steps already produced, so I filter on "Preview receive error: -3 500" instead. The count I wait for has to include any such message captured earlier in the same test. I expect 2, which probably means one 500 error is already logged before this block. I need to confirm that against the earlier steps rather than assume it. The rest of the test sends its requests to `streamer`, and `local` probably has no traffic yet at that point. That would keep `local.requests().size()` at 1 and then 2, but it is also worth checking.

I name the new camera `door` and give it its own `doorPreviews` spy, so it cannot be confused with the `camera` used earlier in the test. The connection is single-shot as before, so it fires only on the first request and never touches later traffic. I use the test's existing `loader` rather than calling `PreviewLoader::instance()` again. A short comment states the scenario, because it no longer has a descriptive slot name.

The assertions keep the same meaning as before. There is exactly one request while the camera is offline, so no repeat goes out. After the camera comes back online there is one preview signal, the expected JPEG, and a second request. The old slot declaration and its body are removed. The other suites are being trimmed in the same spirit, so nothing outside this file needs adjusting for this case.